The face batch function answers in the channel's wire shape: every record is a map keyed by "imagePath", "faces" and "debugInfo", and each face is a map of "left", "top", "width" and "height" doubles. Anyone who only wants the faces, such as the orientation test in the detector suite or the face benchmark, has to dig through variant maps with string keys. The batch logic should return plain typed records: the path, the face rectangles in full-size upright pixels, and the diagnostic line. Channel encoding should happen only where replies are actually sent, and the wire format should not change.

Today RunFaceBatch returns an EncodableList, and ProcessPhoto builds each entry through a FaceRecord helper. That helper copies the FaceRect values into EncodableMaps and wraps them together with the path and debug line. As a result the header includes runner/channel.h, and the batch code is tied to the messaging layer even though nothing in it needs the wire form. The detector test has a little field lambda doing std::get and map lookups, and it loops over string keys. The benchmark does the same just to count faces.

I'll add a FaceRecord struct in this header with image_path, faces and debug_info. RunFaceBatch will return a std::vector<FaceRecord>, and "batch failed" will still be signalled by an empty result. The header comment needs rewording to match. Inside the batch code the old helper name collides with the struct, so I'll rename it to Record. It will take the faces and the line by value and move them, and the final faces vector stops being const so it can be moved too. The early records for a missing detector, a missing graphics port, or a file that cannot be opened keep their exact strings. The channel.h include can go.

I could have kept the list return and added a typed overload, but two paths would drift apart. So the map encoding moves to a FaceRecordsToList function in an insight channels header. FaceWorkers::RunBatch calls it before its failed check, which still reads records.empty() with non-empty paths. The existing face_batch tests and the orientation agreement test will route through that converter. That way they keep checking the exact reply maps, and this also pins down that the converter reproduces the old keys and double fields. The detector test and the benchmark can read the struct fields directly.